The erase engine's test suite carries its own machinery for running itself again as a child process, so a test can lower its limits or switch user without touching the suite's process. It also has a helper that finds the highest open descriptor and a Qt-free loop that erases files in that child. The low-limit-on-open-files scenario is better tested against real file systems, with a slow or busy disk, in the disk-image suite. The engine suite should drop the scenario's pieces that no longer belong there, keeping only what its remaining tests still use.

Today `inChild` builds an argument list of "tst_eraseengine", "--child", a role, a spare count and the paths. It flushes stdio, forks, and has the child `execv` /proc/self/exe, exiting with 127 if that fails. The parent waits and returns the exit code, 128 plus the signal number, or -1 if the fork or wait fails. Its comment explains why it starts a fresh program instead of a plain fork: QtTest's watchdog thread and ThreadSanitizer. `highestDescriptor` scans /proc/self/fd and skips the directory's own descriptor. `eraseInChild` calls `submit` until the engine refuses, then `waitNext`, and collects results in list order.

The low open-file limit check is moving to the disk suite, which probably runs it per file system, with another program writing on the same disk, in a process of its own. Once that happens, these three helpers are only used by the tests leaving this file, so I delete them rather than leave dead code that may draw unused-function warnings. I keep `tasksOfThisUser` and `kNobody`. Other tests probably still need them, but I should confirm each has a caller. The real user's task count matters for the limit on processes, not on files.

More has to go with the helpers. The tests that called them, the `childMain` entry, and whatever in `main` dispatches on "--child" all need a look and most likely removal. So do headers that only these helpers needed, such as the ones for wait and exec; the one for directory reading stays, since `tasksOfThisUser` still calls `opendir` and `closedir`. After that, the suite must build cleanly and its remaining tests must pass as before. The disk suite's test should then show that under a low limit every file is reported and none is counted, even while the disk is kept busy.